The varnotek-render command-line tool has no way to report which version it is. Users who file bugs or check an install need that. It should accept a version option that prints its version and exits cleanly. The option should take no value, just as --help does.

Today ParseRenderArguments knows three commands: Render, Play and Help. Help short-circuits the scan. As soon as Take sets the command to Help, the parse returns ok, and main prints the usage and help text and exits 0. A version request fits that same early-exit shape. So I'm adding a Version value to RenderCommand rather than a separate boolean on RenderOptions. A boolean would let "version" coexist with render or play settings and would need its own precedence rules. --version becomes a no_argument long option. A supplied value is refused with "--version takes no value", mirroring --help. The early return covers both commands, and main prints "varnotek-render" followed by kProgramVersion. The usage and help strings also mention the option.

In the table-driven argument test, the expected command mapping has to recognise "version". Rows that parse to Version should skip the frames, quiet, patch and output checks, as help rows already do. Those fields mean nothing once the scan stops early. The table rows themselves probably need new version cases, both the accepted form and the refused value form.